When a write to a hive file is interrupted, for example when the process is killed between creating its temporary file and renaming it into place, the temporary file stays next to the hive for good. Over time these leftovers pile up in the hive's folder. Later writers to the same hive should clean up such abandoned temporaries.

Today WriteReplacing builds its temporary name inline as the target plus ".tmp." plus the pid, writes the text there and renames it over the target. If the process dies before the rename, nothing ever deletes that file. WriteLocked already takes a FileLock on the target's lock path before it refreshes and writes. That lock is the right place for cleanup, because no other cooperating writer can be halfway through writing its own temporary while I hold it. So right after the lock is confirmed held, and before Refresh, I sweep stale temporaries for the target. Doing it at open or read time would race with a writer that is mid-write.

To make the sweep find exactly what writers create, I move the naming scheme into a shared helper, TemporaryPath(target, pid), and have WriteReplacing use it too. The name format then lives in one place. The sweep should remove only names that match the target's temporary pattern, never the hive or unrelated siblings, and should ignore failures. Tests should kill a write midway or plant a matching leftover, then check that the next locked write removes it and leaves look-alike names alone.